During a run, every image ShowHisto draws gets converted from packed 0x00RRGGBB pixels into a whole-frame QImage before the main picture box can show it. The view usually shows only part of that frame, so most of the conversion is wasted, and it happens again at every image. The main picture should cost only as much as the part actually painted. Everything must look the same as before, with the same sizing, black fill and scroll placement. Callers that ask the window for its shown picture must still get the complete, correct image.

Today ShowPicture takes a packed plane (in practice always picture_.shown, from ShowZones and ShowHisto) and calls PackedToImage on the whole of it into shown_. The shown_ memory is reused when the size matches, so allocation is not the cost. The cost is the per-pixel loop over the whole frame at every image. PictureBox::paintEvent then just draws shown_ at the origin, and Qt clips it to the exposed region. The work goes into pixels that are never on screen.

My plan is to stop converting eagerly. ShowPicture sets a flag, shownPacked_, that says "the picture is picture_.shown, not shown_", and it clears shown_. paintEvent, in that state, intersects event->rect() with the covered area. It converts only that rectangle into a scratch image, painted_, which keeps its memory between paints of the same size, and draws it at the rectangle's top-left. This needs a variant of PackedToImage that takes a QRect. The existing whole-plane version becomes a call to it with the full rect, so there is one loop and one source of the opaque-alpha packing rule. An alternative would be to convert lazily on the first paint but still convert everything. That only moves the cost and keeps the waste, so I prefer the partial conversion.

Anything that reads shown_ directly now has to respect the flag. Shown() is the accessor for the image's pixels. After MakePreviewShown, it converts the packed plane fully into shown_ and clears the flag, so the whole picture is built only when someone actually asks for it. Sizes come from two places today: paintEvent's covered size and PlacePicture. I'll gather them into ShownSize(): the preview size while previewing, the plane's dimensions when packed, and shown_'s size or zero otherwise. Preview's not-previewed branch and MakePreviewShown must also clear shownPacked_. Otherwise a stale flag would make the box paint picture_.shown over a preview or a scaled thumbnail. I still need to check other direct uses of shown_ elsewhere in the class.

Edge cases. An empty picture_.shown leaves shownPacked_ false, so ShownSize falls back to the null shown_ and gives zero. The paint rectangle may extend past the picture when the box is larger than the picture, where the black fill applies, so I clip to covered and skip empty parts. The partial converter clips to the plane as well and returns a null image for an empty intersection. picture_.shown must not change under a packed display without a new ShowPicture. ShowZones and ShowHisto replace it and then call ShowPicture, which is consistent. I should still confirm that nothing else mutates it in between.

Because ShowPicture now always reads picture_.shown, the parameter is misleading. I'll drop it and update the declaration, its comment and both callers.

The test should pin down that a partial paint matches the full picture. Hide the marks so only picture pixels remain. Grab a subrectangle of Picture1 and the whole widget. Compare both against Shown() and Shown().copy(part), and check that Shown() is non-null and matches the box size. That covers the offset arithmetic in the partial conversion, the draw position, and the full conversion path through Shown().